The hill-climber seeds its searches from the puzzles in the --start FILE, but never counts those puzzles as found themselves. So a --bound run can pass even when a listed puzzle already costs more than the bound. Each start puzzle should be scored and ranked alongside the climbed inputs, so that the bound covers the whole starting list.

Today `best` starts empty. Only inputs reached by the climbing loop go through `keep`, so the puzzles in `o.starts` are used just as launch points. The --bound check and the TOP listing therefore ignore them, unless a climb happens to land on them again. If the bound is meant to guard a regression list, a slow puzzle in that list can slip through. The fix is to score every start line before the timed loop begins. I parse each one with `parsePuzzleLine` into a `Grid`, measure it with `workOf` (which also reports solvability), and pass it to `keep` along with `lineOf(g)` and `o.top`.

I do this before `start` is taken, so the scoring time does not count against the search budget. Because the entries go through `keep`, the usual top-N trimming still applies. It is also likely worth checking whether `keep` removes duplicates when the climb later revisits the same input. The usage text should also say that the puzzles of FILE count as found. A test should start from a file holding one puzzle over the bound, run with zero climbing, and expect exit 1.